In the newborn height and weight entry dialog, clicking into a box that already holds a value puts the cursor where the click lands, so the nurse's new figure gets added to the old one ("2.42.4"). Nothing checks what was typed, so a slip like that, or a weight entered in grams, goes to the sign-in and is saved. A typed measure should replace the shown one. A value that is not a number, or falls outside a newborn's range, should be refused in plain words before anyone signs in, and nothing should be stored.

Today each box in frmHtWt is a six-character text box passed through filterAmountKeys. That filter only lets digit, dot and slash keys through, so it looks like a guard. It is not one. "2.42.4" is six allowed characters, and "2400" is four. Clicking into a box puts the caret at the click point, usually the end of the text, so the new figure is appended. save() then goes straight to ValidateUser and SaveHeightWeight. A wrong measure costs the nurse a sign-in and then lands in the history.

I see two separate causes and need two fixes. First, entry should replace the old value. Selecting on focus-in is the natural way, but selecting inside the FocusIn event does not last: the click that caused it continues, and the mouse press or release puts the caret back. So I install a small event filter on both boxes that catches FocusIn and queues QLineEdit::selectAll with a zero-delay single shot. It runs after the click finishes. The filter returns false, so focus handling otherwise stays unchanged. Second, the value must be judged as a number against a newborn's range. I will check it with measureRefusal against kNewbornHeight and kNewbornWeight, which give a readable refusal or an empty string. Hardening the key filter would not catch "2.42.4" or grams, so I drop it. I also widen the boxes to 20 characters, which is what the history columns hold. The six-character cap was only ever part of the key-filter approach.

The check runs before ValidateUser. A refused value shows an Information box, returns focus to that box and selects its text, so retyping replaces it. A box whose text still equals what was shown (m_old.height or m_old.weight) is skipped: the nurse did not type it, and an older stored value should not block saving the other measure. I need to confirm that measureRefusal accepts an empty box, because clearing both measures should still save. Exponent forms such as "1e9" must count as not a number, so the parse has to be strict. Fractions like "3/4" are now probably refused, and the saving test's fraction row becomes a decimals row ("2.65").

The tests should show the window active, focus a button, then click at the right edge of a box. They should wait until the selected text equals the whole text, type, and check that the text is exactly what was typed. For the refused cases, "2.42.4", "2400", "1e9" and "4819", they should expect the exact refusal text, no sign-in, the history unchanged at 48 and 2.4, and the dialog still open. A replaced weight of "2.5" should go through sign-in, save as typed and close the dialog.